Every package load currently builds a full list of the search directories first. That means copying each ZEP_PACKAGE_PATH entry and the library's own directory into fresh strings, even though the search usually ends at the first directory that has the file. Loading runs often, for example when a package is bound and unbound repeatedly. The search should stop allocating for directories it never needs, while the search order and skipping rules stay exactly as they are.

Today packageDirectories splits the search path with substr into std::string entries. It keeps the absolute ones, appends ownDirectory when it is non-empty, and returns the vector. LoadBPL_FOS walks that vector, builds a candidate path per directory, and stops at the first regular file. So every load allocates the whole list even when the first entry matches. My plan is a header template that walks the same directories as string_views and hands each to a callback until the callback returns true. The search path is consulted first and ownDirectory only if nothing earlier stopped. packageDirectories becomes a thin wrapper whose callback copies and always returns false, so the list and the walk cannot drift apart.

A lazy iterator would also work, but a callback is simpler and lets the throw inside openPackage's failure path propagate naturally. Edge cases: empty entries (a leading or trailing separator, or two in a row) must still be skipped, because isAbsolutePath rejects empty input. The final segment after the last separator must still be visited. isAbsolutePath on both platforms and candidatePath need to take string_view, and openPackage still wants a std::string, so I copy only there. The table insertion moves after the walk. Tests should pin down the order, the skipping of empty and relative entries, early stop, and unchanged error messages.